On the library screen, pressing "Lib Code" builds the suite code from the shared TAG column no matter which workstation is running. A workstation that tags into its own column, such as TAG2, therefore gets a code built from some other station's tags, not from the rows its Tag column shows. The same tagging should give the same code on every workstation. Separately, when Tag/Untag cannot lock the entry, nothing happens and nothing is said. The user should be told the entry could not be locked.

Right now LIBCODE takes only the data context and reads the tags through a local helper that always looks at "TAG". The library screen's tagOf already does better. It uses tagFieldName(ws) and falls back to "TAG" when that name is empty, which is what the Tag column displays. So the screen and the code builder disagree on every workstation whose own tag field is not TAG. I want one rule for "the field this workstation sees" and I want both places to use it. I plan a small shownTagFieldName next to tagFieldName. tagOf becomes a one-liner on top of it. LIBCODE gets the ws parameter, and the "Lib Code" button passes ws through. Inside LIBCODE I resolve the field index once, before the loop, and raise a DbError when the field is missing. That way the existing catch returns an empty code and the row loop does no tag-field name lookup on each row.

In TAG, the early return still covers an empty field name and end of file. A failed RECLOCK, though, needs to alert with kUnableToLock instead of returning silently. The register's TAG and the line-screen delete get the same treatment, so all of them behave alike.

The tests need updating. The existing Lib Code test now has to run on workstation 1 to keep its TAG-based expectation. The direct LIBCODE test needs an explicit ws. A new test should tag the same rows on workstations 1 and 2, with the other station's column pre-set differently, and check that both stations produce the same code.